A write can end in success without proving the radio stored what was sent. Before each frame goes out, the engine empties what it holds and clears the port's input, so a late byte that would show a shifted acknowledgement is thrown away unseen. After END, the proof also rests on a quiet tail whose timing comes from turnaround guesses. The engine should throw nothing away at a send, prove each block a write sends before END, and, when a write fails, say so plainly if every block was still confirmed.

Today `Send` calls `Drop(rx_.size())`, clears `rx_`, zeroes `heldEarly_`, and writes only after `p_.Port.ClearInput()`. The proof of a write is one flag, `writtenSincePass_`. `EndTransferOK` starts the check pass only when that flag is set and either `proofAll_` is set or the rule is off. Otherwise it sends END. The `Await::EndTail` path in the receive handler then treats any byte after END's 0x06 as leaving the clean path, and `FinishWithProof` decides at `CommStateFinish` whether a pass is still owed.

The weak point is the send. A byte too many from a shift, which is the one sign that every later 0x06 answers an earlier frame, may sit in the port or in `rx_` when the next frame goes out. We count it as dropped and then discard it, so it is never judged against the frames it could belong to. The END tail has a second problem. END's reply is a bare 0x06 that names nothing, so the tail's proof depends on timing and can only fail late, after the radio has left programming mode.

I want the write's last exchange before END to be a reply that names its block: the last block written, read back. The radio answers in order, so every reply it still owes, including any bytes too many, must come before that block's data. `Drop` marks `proofAll_` when a byte is dropped in the final read's wait while `owedBytes_` is below `awaitLen_`. That means a byte beyond the reply and what earlier frames owe, and it holds even if the reply never arrives. I also keep a per-block state in `proof_` (not sent, sent, acknowledged, differs, proven). With that, `EndTransferOK` asks `WriteProven()` instead of a flag. If the write is not proven, it starts the full pass when `proofAll_` is set or the rule is off, and otherwise only the final read. I prefer this to a longer tail because the proof comes from the protocol itself and is settled while the radio is still in programming mode.

At a send I now take the waiting port bytes into `rx_` and judge them there. Edge cases follow from that. Bytes already counted when the frame went out must not be counted again when they are dropped later, which is what `heldCounted_` tracks inside `DropHeld`. `ProvesUnpaced` must search for the reply only after those bytes, since no reply to the new frame begins in them. On an unpaced line `heldEarly_` becomes `heldCounted_` rather than zero. Every frame that writes a block, test-data blocks included, calls `NoteWriteSent`, so a resend cancels an earlier proof. A block that read back different stays `Differs` until it reads back equal. Addresses outside the image have no entry.

Several other places change with this. `SetUpTransferAddresses` sizes `proof_` from `addr::LastBlock / kBlockSize + 1` and resets `finalRead_` and `checkingShown_`. `StopAll` and setup reset `heldCounted_`. The `EndTail` await leaves the handler and `Fits`, and `CommStateFinish` simply finishes. `OpenTransferPort` no longer zeroes `paceMs_`, which is probably worth a second look. The failure message moves into `WriteFailedLine`: it prefers the all-confirmed text when `WriteProven()` holds, and otherwise gives the unconfirmed counts plus, when a block was written, the partly-written note.

Tests should pin several behaviours. A stray byte arriving just before a send is counted once and never lost. A shift shows up in the final read's wait and forces the full pass. A clean write performs exactly one final read and then END. A block that still differs after its tries fails with the right counts. A failure that comes after every block was proven reports them all confirmed.